Some trays, such as a StatusNotifier host, only open the menu and may never pass on the left click. On those desktops the work-status popover cannot be reached at all. The tray menu needs its own entry for it. When the popover opens, the keyboard should work in it straight away, so Tab moves through its rows and Escape closes it. Separately, "앱 열기" (open app) always jumps to the summary screen. It should reopen the window on whatever screen the user last had.

Today the only way to show the popover is `toggle_popover`, and it only runs from the tray's left click. I'll split the placing and showing part out into a `show_popover` that returns early when there is no `popover_`. The toggle keeps its hide branch and then calls into it. A new first menu action, "작업 현황 보기", calls the same function. Its trigger is deferred with a zero-delay `QTimer::singleShot`, because the menu is still closing at that moment. The popover hides when it loses activation, so the closing menu could otherwise take the focus and dismiss it right away. After `activateWindow` I'll also set focus on `popover_->view()`, so keys reach the page and not just the window. Escape itself is handled by the popover window's key handler.

"앱 열기" currently passes `std::string("summary")`. I'll pass `std::nullopt`, which probably means "don't navigate" in `show_main`; that still needs a check. The header needs a declaration for `show_popover`. Placement tests already cover where the popover lands. The menu path and the focus behaviour are UI details that I would check by hand.